Several C++ files, including the scanner tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, and one header include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, so that reformatting leaves them untouched. Behaviour must not change.

The test file has three kinds of drift. `openFileDescriptors` puts its whole body on the signature line. Some statements go past the line width: the `EXPECT_EQ` on `caps.modes`, the `config.scanimage` calls that build reference images, and the `ASSERT_TRUE(s.SetOption(...))` that sets `read-return-value`. Other statements were wrapped, but at break points the formatter would not pick. The scanner source has the same problems in `handleOf`, `latin`, `bitAt`, `lineBytesNeeded`, `nearestResolution`, `SetOption` and `Capabilities`. The libsane test setup lists `<dlfcn.h>` before `<cstdlib>`. The cause is probably that these files were written or edited without running the formatter. Its settings appear to expand short function bodies onto their own lines and to sort includes.

I will run the formatter over the affected files rather than wrap the lines by hand. Its output is what the project counts as correct, so hand-chosen breaks could drift again. The code offers two other routes: wrapping the regions in formatter-off markers, or changing the style settings to allow one-line functions. I reject both. The markers would leave pockets of layout that nobody checks. Changing the settings would quietly change how every other file is formatted, when only a few lines are actually out of line.

The risks are small, but I still check them. Wrapping must not touch string literals or list contents. The `QStringList` arguments to `scanimage`, such as `"--resolution"`, `"60"` and `"--test-picture"`, must come out identical and in the same order. The `SANE_STATUS_EOF` literal must stay the same. Reordering includes is only safe if no header depends on another being included first. `<dlfcn.h>` and `<cstdlib>` are independent, so swapping them is fine. The `if` statements in `lineBytesNeeded` and `nearestResolution` get their bodies moved to the next line. These bodies are single statements without braces, so control flow stays the same, but I will read each one to make sure no statement has been pulled under a condition by mistake.

No new test is needed, because nothing observable changes. The existing scanner tests should still build and pass as before: capabilities, sixteen-bit and lineart scans, hand-scanner height, and device errors while reading. The real check is that running the formatter again over these files produces no changes. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.